Several source files, this PpmArena test among them, have lines longer than the project's column limit. Some of them are also wrapped or joined differently from the formatter's output. A formatter check therefore flags them, and reviews get noisy with whitespace churn. The code should be laid out the way the formatter wants, with no change in behaviour.

In the ClassTables test, the loop that checks unitsOfIndex against expectedStart keeps its body on one long line. That line probably runs past the column limit the formatter enforces. Other files show the same drift. Some have overlong statements. Others have short declarations, such as memFill and the searchProgram signature, that are wrapped even though they fit on one line. The cause is plain formatter drift, not a logic problem. So the fix is to apply the formatter's layout everywhere rather than hand-pick line breaks, which would only drift again.

In this file I break the loop so the EXPECT_EQ body, with its streamed index, sits on its own indented line. The loop header, the expected values and the rest of the test stay as they are. No behaviour changes, so I need no new test. The existing tests should pass unchanged, and a formatter dry-run should then report nothing for this file.